The static function on frmMain that replaces the real wait in Pause is named as if it were a general-purpose hook. Nothing in the name says it exists only so tests can skip or observe the wait. It should be renamed so that its test-only purpose is plain. Code in the program proper should not start relying on it, and readers should know at a glance not to call it outside tests.

Today frmMain::setPauseHook takes a std::function<void(int)>, which receives the seconds, and stores it in pauseHook(). The header comment already says it is for tests and that an empty function restores the real wait. The name alone does not say that. Nearby there is Program::resetForTests, which suggests a project habit of marking test-only entry points with a ForTests suffix. So I am renaming it to setPauseForTests rather than adding a separate test-only header or guarding it with a macro. The rename fits that habit and keeps the behaviour exactly as it is: same signature, same storage, same empty-restores-real-wait meaning.

The private pauseHook() accessor can keep its name, since only frmMain uses it. Every caller needs updating. These include the main-window tests that record the seconds in pauses, check which controls are visible during the wait, or pass an empty function to get the real three-second wait. Callers in other suites need updating as well: the contrast, focus and startup tests. Any caller I miss should fail to compile, so a full test build confirms the rename. No new test is needed because the behaviour does not change.